The shell's document windows record their kind in a public, writable tag that anyone can set at any time. The frame then decides things by comparing that tag against lists of kinds: which windows Compile Module serves, which hold a deck, what the Input menu entry brings forward, what File/Open asks about, and how printing lays a window out. These lists are scattered and easy to get out of step. A window's kind should be fixed by the kind of window it is, with only the editor able to change its own as its file changes. The frame should ask the window what it needs to know rather than listing kinds itself.

Today TMdiChild carries a public int Tag that starts at wkNone, and each subclass sets it after construction. TEditForm sets it in FormCreate, Open and SaveAs. TViewForm sets it to wkListing in a FormCreate called from its constructor. Callers then test it against explicit kinds. IsEditorKind lists the three editor kinds, and TEditForm::EditorMouseDown checks for wkDeckEditor or wkQeldarSource. Any code holding a pointer can also overwrite Tag.

I want the kind to be passed to the constructor and kept in a private field, readable through Tag(). Only subclasses can change it, through a protected SetKind, and the editor is the one that needs this because its kind follows the file it holds. The questions the frame asks become virtual predicates on TMdiChild: IsEditor, HoldsDeck, IsInputWindow, AskedByOpen and PrintsInFlow. Each answers from the KindTraits table by default. I prefer this to keeping free functions over kinds because a window can override an answer. The plot is the clear case. It prints on a page of its own, which does not fit a per-kind flag, so PrintsWholePage and PrintHeight are virtuals that default to false and 0, and the plot window would override them.

Every constructor of a subclass must now pass a kind. TEditForm passes wkDeckEditor, TViewForm takes a kind from its creator, and the other child forms probably need the same treatment. Every read of Tag becomes Tag(). The plot has no traits, so it answers no to everything in the table, and wkNone falls to the default row. A test should pin down that each kind answers the table's row, and that an editor opened on an input-form or QELDAR file, or saved under a new extension, reports the matching kind and predicates afterwards.